Several test sources no longer match the project's formatting style. In one file the includes are out of alphabetical order, with "runtime/number_to_text.h" sitting above "files/lammps_export.h". Some INSTANTIATE_TEST_SUITE_P calls, a few long rows in parameter tables, a string concatenation and an aligned comment column in a scenario table are also laid out differently from what the formatter produces. Any formatting check or editor reformat therefore churns these files. I want the tests brought into line with the formatter so later diffs show only real changes. Test behaviour and test names must not change.

The tests work; the problem is layout. In the state-file test source, "runtime/number_to_text.h" comes before "files/lammps_export.h", which breaks the sorted include order the formatter enforces. The StateFileOutside instantiation breaks right after the opening parenthesis and packs one or two Outside rows per line, where the formatter's style puts the arguments after the parenthesis and aligns the rest under it. One Malformed row, ThermostatYes, runs past the column limit. In the comments test, the `+ bare` concatenation sits on the same line as the literal before it, which is not where the formatter wants that break.

The cause is that these files were probably edited by hand and never run through the formatter, so they drifted. The other test files show the same drift. The observables test has the same broken-open INSTANTIATE_TEST_SUITE_P shape. The golden-run test has a scenario table whose trailing comments are aligned to a different column than the formatter picks. The number-to-text test spreads a one-statement TEST_P body over several lines and lists one Case per line.

I'll run the project's formatter over the affected test files instead of fixing them by hand. Hand edits would just drift again. Changing the formatter configuration to accept the current layout would leave the files inconsistent with the rest of the code. The config is the reference here, and the files should follow it.

There are a few things to watch, because a formatting pass must not change meaning.

- **Long string literals.** The literal in the comments test holds a byte-order mark, `\r\n` and tabs. It must keep its exact bytes. The formatter only moves the break around the `+`, and I'll confirm it doesn't split the literal.
- **Test names.** The name lambdas passed to INSTANTIATE_TEST_SUITE_P must return the same strings, so the generated test names, and any filters that use them, stay the same.
- **Scenario table values.** In the golden table, only the spacing before the comments may change. Every fingerprint and step count must stay byte-for-byte identical.
- **Include order.** Reordering includes is only harmless if each header includes what it needs. Moving number_to_text after lammps_export could expose a hidden dependency, so I'll build to check.

No new test is needed. The check is that the suite builds and every parameterised case runs under the same name with the same result as before. After that, a formatter dry run over the test directory should report nothing left to change.